When a shapefile import adds objects to a layer that is drawn only while it is current, the user sees nothing, and the import looks as if it failed. After a successful import into such a layer, that layer should become the current one so the new objects are visible. Layers that are always shown should not take over the selection.

Today `layer_up` and `layer_down` each hold their own copy of the same four steps. They call `set_current_layer`, clear the current object with `set_current_object(ctx, nullptr)`, call `show_layer_status`, and ask the host to redraw. The import path needs the same sequence to switch to the destination layer. So I pull those steps into `make_layer_current` and have both layer-stepping commands call it, keeping their existing bounds checks unchanged. A third copy inside the shapefile command would just drift.

I add `show_imported_layer` as a separate function. It ignores an index below zero or at or past `layer_count`, and it ignores the layer that is already current. It only switches when the layer's `display_flags` lacks `kLayerShowAlways`, because a layer that is always shown is already visible, and taking the selection there would be needless. The import command calls it with `settings.dest_layer`, but only when `objects_added` is above zero, so a run that adds nothing still returns Failed and changes nothing. The import test should clear the destination layer's flags and expect `current_layer` to end up at that layer.